Deleting a message with a copy to the recycle folder needs tests. They should show that the copy lands whole in the recycle folder under the expected dated file name, with exactly the fetched bytes. They should also show that the server deletion is committed only when it succeeded, and that a failed copy leaves the message on the server and nothing in the folder.

DeleteMessage in the form code is being reworked. The recycle copy moves into its own step that returns false after its error box. On success the session ends through a commit-and-disconnect path; otherwise it just disconnects. Probably the point is that POP3 deletions take effect only when the session is closed properly, but the body of that commit path still needs a look. To test this I need support in this shared test header, which today offers a temporary-directory class and the Account builder but no way to inspect what was written.

I need three things. The first lists a folder's entry names, sorted so the checks are stable. It uses the error_code form of directory_iterator, so a recycle folder that was never created gives an empty list instead of throwing; that lets a failure test assert "nothing written". The second reads a file as raw bytes in binary mode, so line endings are compared exactly against the served message. The third is a scoped guard that sets TZ to UTC and calls tzset, since the recycle file name probably carries a date taken from local time. It must restore the old TZ, or unset it when there was none, and call tzset again. It should not be copyable, so it cannot be restored twice. The tests should pin down the file name and content on success, and that no DELE is sent and no file appears when the fetch fails.